During a tick run, each imported file that is listed reopens the area's FILES.BBS for its append. A batch that lists many files into one area therefore opens the same listing again and again. The wanted behaviour is that a batch opens each listing once and appends through it. It must still notice when another program replaces or deletes the listing mid-batch. In that case the next entry goes to whatever file now carries the name, and never into the file we hold open. The next batch looks at the listing again.

Right now every append probably opens FILES.BBS by name and trusts a cached stamp, so a listing changed behind our back is read again. I want the per-batch listing kept open in the per-directory cache entry, alongside the cached descriptions. The difficulty is that our own appends change the mtime. While the file is held, the stamp's time is useless. So I'll trust the held file only while the device, inode and size on disk are still the ones our last append left. Anything else means someone else touched the name, and then the cached entry is forgotten and the handle closed. A replacement done by rename gives a new inode. A removal gives no file at all, and the next append then creates a fresh listing by name. A public CloseListingFiles ends the batch, so the next batch opens everything anew.

The replacement case is the tricky one. It has to be the same size as what we wrote, so that only the inode differs. That matches the size check in the new helper that compares two stamps of one file, ignoring time. Regularity and read-only are compared too. Something probably also needs to track how many listings are open, so closing is cheap when nothing is held.

The test should append twice through a held listing and check both lines. Then it swaps in a same-size file by renaming over the name and checks that the third entry lands after the replacement's content. Then it removes the listing and checks that the fourth entry starts a new file. After CloseListingFiles, a fifth append should add to that new file. The caller that ends a tick run's batch still needs a look, so that it closes the listings there.